When a chart of a Westgard pair is opened, its partner file is read in full, including head texts, exclusions and rule and drift choices, and its head is rewritten first. The pair's judgement needs none of that. The partner should be read only for what the judgement uses: parameters, limit sets, values and their dates.

Today ReadChartPartner calls RewriteChartHead on the partner's list. It then reads it through ReadChartModel with ChartAlone, so the partner model gets head info, excluded values, a rule choice and a drift choice. Its rules.partner even names the first chart back, and the test checks exactly that. Only partnerRead stays NoPartner, because ChartAlone doesn't follow partners. The two-value enum can't say "read this as a partner", so I'll add a third reading, AsPartner. In ReadChartModel it passes empty head lines to ChartInfoFrom and returns right after the values and dataTimes, before exclusions and choices. I'm dropping the head rewrite, and the kind still comes from ChartKindOfFile, the same as when the file is opened itself. The kNoLines static moves up so the head can use it.

The struct comment on partner and the enum comment need updating. The test should no longer expect rules.partner to be "a.mwk". It should pin down that data numbers and dataTimes match the chart, that there is one limit set, that rules.pack is kNone, and that the partner has no partner of its own.